When two `vokra-cli autokey` runs go at the same time, each keying a take with the same file name into the same folder, both pick the same name for the converted copy of the sound. One document then silently refers to the other take's audio, with no error and exit 0 from both runs. Each run should end up with its own copy, and each document should point at the recording it was made from.

Separately, when autokey refuses a file it could not load, it should give the loader's reason first, then the same refusal that `convert` gives.

Today, when autokey gets a sound it cannot key directly, such as a FLAC take, it writes a converted WAV copy next to the document. The name is the take's name plus a numbered suffix, like the `docs/line-vokra-3.wav` the existing overwrite test checks for. The choice is probably made by looking for a free name and creating the file later. An earlier test already makes sure a run never overwrites a copy it did not make. But that only holds for one process. Two processes can both see `line-vokra-1.wav` free, both write it, and the last writer wins. Both documents then name the same file, and one of them describes the wrong recording.

The fix is to claim the name in a single step. I want to create the candidate with exclusive creation, so the filesystem refuses a second creator. On "already exists", move on to the next number, then write the converted audio into the name this run now owns. I could lock the folder instead, but that needs a lock file and cleanup on crash, and it still relies on every writer cooperating. Exclusive create is atomic by itself. Some cases need care. If the converted data is written to a temporary file and renamed into place, the rename may only replace the placeholder this run created. If conversion fails after the claim, the claimed empty file must be removed so no stray name is left. A name made by another program still has to be skipped, as the existing overwrite test requires.

The test should race real processes, not threads, because the bug lives between separate runs. I fork two children that exec `VOKRA_CLI_PATH autokey` on `scene1/line.flac` (2.0 s) and `scene2/line.flac` (1.2 s). Both write their `.vok` into one shared folder, and stderr goes to /dev/null. I repeat this for six rounds, each in a fresh folder, to give the race more chances. Both runs must exit 0. Then `info` on scene1's document must report a non-empty "sound file:", and the two documents' sound files must differ. Different names alone are not enough, since they could still be swapped, so I also check that the copy named by scene1's document is larger than scene2's. That ties each document to its own take. The file will need the headers for fork, execv, waitpid and open; I still need to check which of those it already includes.

The second adjustment is to `AutokeyAndConvertRefuseAlike`. For a header claiming 1024 channels, autokey first tries the loader, and that failure is now reported. So autokey's stderr should be exactly "vokra-cli: Wavefile format is not supported by this program." on one line, followed by the whole message `convert` prints. The "1024 channels" check stays. The test then pins the order and shows that the two commands still share the refusal text.

Related changes in other tests deal with writes that must not destroy inputs or other outputs, and with temporary-file leftovers carrying a marker. This test only has to make sure concurrent autokey runs each end up with a distinct, correct copy of their own recording.